In the ParticipantInfo RoleWordsIntoRoleAndFlags test, the `rows[]` table packs several cases onto one line, three to a line. This makes the cases hard to scan and makes edits to a single case noisy. I want one case per line so that each role word and its expected role and flags reads on its own.

The test builds a `rows[]` array of `Row` entries. Each entry has an input word, a bool, an expected `role` and expected `flags`. The loop then checks each row. At the moment the first six entries sit on two lines, three per line, with column padding. The last entry, the `static_cast<int32_t>(0xFFFFFFFF)` case, already has its own line. So the layout is mixed. It probably came from a formatter bin-packing the initializers. A diff that touches one case disturbs its neighbours.

I'll give each initializer its own line and keep the trailing comma so the formatter keeps the layout vertical. I won't switch to designated initializers or comments. That would be more churn than a layout fix calls for. The values, their order and the loop must stay exactly as they are. This is purely a formatting change, so no test behaviour changes and nothing new needs pinning down.